Loading the game reports file costs far more than it should on a large season. Every line becomes its own list node, yet the only lines ever rewritten are the score lines of tied games; everything else is written back untouched. Loading should cost roughly in proportion to the tied games, not to the file's line count. Everything else must stay exactly the same: which games count as tied, the rosters read for them, the bytes written back, and the abort message and line number when the file ends inside a tied game's roster block.

Today `load_reports` calls `report_lines.load`, which builds one `LineNode` per line. It then walks `file_lines()` by index, looking for a header that `report_header_number` accepts. It takes the next line as the score line and scans it. When both scores are present and equal, it reads four rosters at fixed offsets from the score line (10, 29, 34, 53), keeps a pointer to the score line's node, and skips past the block. The only node a `TieGame` ever holds is its score line, so for the rest of the file the per-line nodes are pure overhead.

My plan is to take the whole file as a single node and split off only the score lines that tied games need. `LineList` is gaining `load_unsplit` and `split_at`, plus a free `end_of_line`, and `LineNode` is being documented as possibly holding a run of lines. The parse itself works on a plain `string_view` of the whole text. To find headers cheaply I `memchr` for '#' and accept a hit only when it sits at the start of a line: at the current offset, or right after a '\n'. Otherwise I jump to the end of that line and search again. The boxscore index needs the same kind of scan, since its nodes can now be multi-line too.

I considered keeping the per-line load and merging nodes afterwards, but that still pays for every node up front. I also considered splitting around every header, but only tied games ever need a node of their own.

For a tied game I first slice the 54 block lines into an array of views, aborting if the text runs out. `read_tie_game_block` then reads from that array, so the offsets shift down by one (9, 28, 33, 52) because `block[0]` is the line right after the score line. The abort still reports a line count, now computed by counting newlines, with one more for a final line that has no newline. That has to match what the old `lines.size()` gave, so I'll check how `load` counts a file with or without a trailing newline.

The splitting tracks `rest`, the node that holds the text from `rest_start` on. I split once at the score line's start, unless it already begins the node, and once at its end. The piece in between becomes `game->score_line`, and the remainder becomes the new `rest`. The split at the score line's end always falls strictly inside the node, because the whole block follows it, which meets `split_at`'s "not the first line" rule. The skipping rules carry over unchanged. A header that does not parse moves on one line, a score that is not a tie moves on one line, and after a tied game scanning resumes past the block, so headers inside a block are never read. An empty file now returns early, because `head()` would be null.

Anything else that assumed one node per line in the reports list, such as `file_lines()` or code that counts nodes, still needs a look. `file_lines()` is now a single node, and `size()` counts nodes, not lines.

Tests should check that a file loaded and written back unchanged comes out byte for byte the same. Each tied game's `score_line` must hold exactly its score line, newline included, and rewriting it must leave its neighbours alone. The rosters must match the old offsets. A '#' in the middle of a line must not count as a header. Back-to-back tied games, a last line without a newline, and a truncated block, with its message and line number, all need cases of their own.